The folder list and the change list each carry their own copy of the same key handling: arrows, Enter, Backspace and Ctrl+C. The copies can drift apart unnoticed. Both tree lists should share one mapping of keys and one test for Ctrl+C, so they always behave the same way.

Today FolderListKeyDown and ChangeListKeyDown each turn the selected row into an optional with the same ternary. Each also has a switch that maps VK_RIGHT, VK_LEFT, VK_RETURN and VK_BACK to its own enum, FolderListKey or ChangeListKey, and treats 'C' as copy only while Control is held. The change list file also has a private ControlDown helper, and GrownListKeyDown uses it for its copy check. The two enums list the same four keys, so I make ChangeListKey an alias of FolderListKey. Then one function in this header can map a key for both lists, and a second can do the Ctrl+C test. I declare them here next to InsertListColumns, with a third that turns -1 into no row. Once those exist, ControlDown can go.

The behaviour has to stay as it is. Plain 'C' without Control, and any other key, still returns false. Ctrl+C with no selection still returns true and copies nothing. Tests should check that each of the four keys maps to its value, that everything else maps to none, and that SelectedRow gives none for -1 and 0 for 0.